The benchmark report cannot show whether the new way the program draws its frames is actually faster than the old way. Comparing two separate runs is too noisy on a shared, software-rendered machine. The report also counts only the main thread's CPU time, which leaves out the renderer's own threads. And the parts table always claims that the parts' sum exceeds the frame median, even when it doesn't.

I want the report to compare both ways of drawing from one run, case by case, with a way to skip that comparison. It should add all-threads CPU time and state the parts claim only as far as it actually holds.

Today each case in the report carries one set of figures: `frame` and `floor` statistics plus `cpuMedian`, the main thread's CPU milliseconds. `frameSection` prints one row per case with median, p90, p99, their ratio, fps, the floor and its fps, that CPU figure, and the own-work columns. `partsSection` then says flatly that the parts' sum is above the normal frame's median, because the parts no longer overlap in GL's threads. Nothing in the report tells the reader how the frames would have fared if drawn the earlier way: handed to the renderer in one piece, with the opening drawn in full every frame.

The need is a fair before-and-after. Separate runs drift with load and with Xvfb, so the measuring side will alternate the two ways in blocks within one run, and the report has to carry both. The main thread's CPU is also a poor guide here, because llvmpipe does much of its work on other threads. An all-threads figure divided by the core count gives a floor under the frame time, and the prose should say so. The parts claim is a hypothesis. Once drawing changes it may stop being true, so the report should count how many cases it holds for.

I'll pull the per-way figures into a `FrameFigures` struct holding frame, floor, `mainCpu` and `allCpu`. `CaseResult` then holds a `current` and an `earlier` copy. One summariser and one column layout serve both ways, and the comparison table can loop over the pair, earlier first, printing the same six columns for each. I considered treating the earlier way as extra cases with their own names. That would break the own-work columns and the parts table, which key on case name and divide by the case's median. So shares stay against `current.frame.median`, and every existing reader of `c.frame` moves to `c.current.frame`. The heading text describing the earlier way comes from a string on `BenchReport` that main fills in, rather than being fixed in the formatter.

Edge cases. A case measured only one way has an empty `earlier`, with zero frames. It gets no comparison row, and if no case has earlier frames the whole section is left out, so a run that skips the comparison reads as before. In the parts count I only count cases that have part medians, and "above" means strictly greater than the current median. The sentence then reports that count out of the counted cases. The section still disappears when no case has parts or `partNames` is empty.

Around the formatter, several other things shift. The machine section should say frames are measured each way where compared. The floor is now described as the opening, meaning the clear and backdrop. The frame table gains an all-threads column and its rule line gains a cell. `formatReport` places the comparison right after the frame table. Elsewhere, `CaseResult` has to be restructured, main needs the option to turn comparison off and has to summarise both sample sets, and the run settings have to gain the compare switch.

The tests should pin the frame row with both CPU columns in order. They should also pin a full comparison row for a sample case, with before figures then after, and fps computed from each median. They should check that a case whose earlier figures are empty gets no comparison row. For the parts sentence, the sample data should give "0 of the 2 cases". Raising one part until its sum passes the median should give "1 of the 2 cases", which proves the count is computed and not fixed text.